A single scalar call from Python, one geometry in and one result out, costs too much fixed overhead. The layers between the Python entry point and the actual conversion add roughly 80 instructions per call. Scalar calls should cost about as much as the work they do.

Today `run<OP>` and its helper `write_planned` are plain templates, and the compiler may leave them out of line. The Python path then goes through `run_for_python`, `run`, and `write_planned` as separate calls, and each one spills arguments and sets up frames. The comment on `run` will put that at about 80 instructions per scalar call. Each operation's `run` has essentially one caller, so forcing it inline with `[[gnu::always_inline]] inline` costs little code size and removes the layering. I'll do the same for `write_planned` and `run_for_python`. Plain `inline` is only a hint, so it isn't enough. LTO and PGO are heavier than this problem needs.

The second cost is `ScalarOutput`, which builds a `ResultStorage` on every call, even for planned rewrites and SRID results that never touch it. I'll make it a `std::optional` that `storage()` creates on first use. `keep` then has to handle a buffer that came from the heap while `storage_` is still empty. Tests should cover planned, buffered and heap-backed results in both the Str and Bytes kinds.